Today the only way to see which serial ports the system has is to start the interactive console and read its banner or use the list word. A script cannot easily get them. I want a `--list` option that prints the ports and exits, and that gives a JSON array when `--json` is also given.

The option parser in parse_options collects boolean flags as it reads the arguments. After the loop it picks an Action. An error wins over everything, then help, then version, and if none is set the action stays kRun. The simplest fix follows that same pattern: a local `list` flag that is set on `--list` unless the `--` end of options has been seen, and then checked after version so that it becomes Options::Action::kList. That keeps the order the header comment describes: an error, then --help, then --version, then --list. It also means that an error, such as a bad argument, still beats `--list`. I keep the JSON choice in the existing options.json and do not add a separate flag. That way `--list --json` works in either order.

The other pieces have to change too. The Action enum needs kList, main needs a case that does the listing and returns, and usage_text needs a line for `--list` that mentions the JSON form. Tests should pin down a few things. `--list` alone should give kList. `--help --list` should give kHelp and `--version --list` should give kVersion. `-- --list` should not be taken as the option. A bad argument together with `--list` should still give kError.